Several test files each spell out their own mapping from the shared pump state's setup fields to the value names that decoders and editors report. In the setup decoder test it is two parallel lists matched by index. When a field is added or renamed, these copies drift apart. The tests should share one description of the kept values.

Today the setup decoder test splits a space-separated string into names such as TimingFlag, UnitsFlag, currentFlowSetting and runStartTime. It builds a parallel QStringList of the state's values in the same order. Each reported value is then looked up with names.indexOf. A misordered entry silently pairs the wrong field, and an unknown key gives index -1, which falls back to "?" because value treats it as out of range. The editor rules test and the window test's probe each keep their own QMap of a smaller subset. I want a shared stateValues helper in the test support code that returns a QMap keyed by field name. UnitsFlag is formatted with QString::number. Each test then looks keys up directly.

The helper has to cover the union of what the three tests need. That includes currentFlowSetting and the run start and stop fields that only the decoder test uses. Adding those fields is harmless to the editor test, because it compares the whole map before and after, so untouched fields stay equal. The decoder test should still check that UnitsFlag stays 3 when it is not read, and an unknown key should still fail against "?".